The two AVX-512 row converters that turn half-float RGBA into 8-bit pixels, `straightSixteens` and `bytesSixteens`, each carry their own copy of two pieces of code. One loads four pixels and optionally swaps red and blue. The other packs four rounds of 32-bit results to bytes and stores them in pixel order. The copies have to be kept identical by hand, including the permutation table that restores pixel order. I want that shared work written once, so the two paths cannot drift apart, while the output stays byte-for-byte the same.

Each loop handles sixteen pixels per iteration in four rounds of four. In every round both functions convert 256 bits of halves to a `__m512` with `_mm512_cvtph_ps` and, when a BGRA or BGR result is wanted, swap channels with `_mm512_permute_ps` using `_MM_SHUFFLE(3, 0, 1, 2)`. After the four rounds they both narrow with `_mm512_packs_epi32` followed by `_mm512_packus_epi16`. Because those packs work per 128-bit lane, pixel 4k + l ends up in lane l, place k. Each function then undoes this with its own `order` vector (0, 4, 8, 12, 1, 5, 9, 13, …) and `_mm512_permutexvar_epi32` before the unaligned store. Only the middle of each round differs: straight alpha division in one, plain clamping with an optional alpha clamp in the other.

The duplication is the problem. The order table and the lane reasoning are documented only in `straightSixteens`. `bytesSixteens` has the same code with no comment. Any future fix to the load, the swap or the reorder has to be made twice.

I'll pull out two small inline helpers carrying the same `target("avx512f,avx512bw,f16c")` attribute. `pixelsAt(in, x, swap)` returns the converted and, if asked, swapped four pixels starting at pixel x. `storeSixteen(out, bytes)` takes the four rounds by reference to a fixed array of four `__m512i`, packs them, reorders them and stores 64 bytes. I'm not trying to fold the whole loop into a template or a callback over the per-round math. The two middles differ enough, including a masked alpha test under `clamp`, that a generic kernel would be harder to read than two short loops. Passing `bytes` as `const __m512i (&)[4]` keeps the count checked at compile time.

The helpers need the same target attribute, otherwise GCC and Clang refuse to inline AVX-512 intrinsics into a function compiled without those features. Marking them `inline` within their target lets the compiler flatten them, so codegen should match today's. The offset arithmetic has to stay identical: input at `size_t(x) * 4` halves inside `pixelsAt`, called with `x + 4 * k`, and output at `out + size_t(x) * 4` at the call site. Widening to `size_t` before multiplying still avoids 32-bit overflow on very wide rows. The `x + 16 <= width` bound and the returned `x` for the scalar tail are untouched.

Outside the sixteen-wide paths, the eight-wide AVX2 functions such as `straightEights` probably have similar repetition, but they use 256-bit types and a different pack layout, so they would need their own helpers. I'll leave them alone here. Callers see no signature change, so nothing else should need editing.

For testing, the key thing is exact equality with a scalar reference for both functions, in both channel orders and with `clamp` on and off. Widths should cover multiples of sixteen, widths just below and above, and widths under sixteen where the loop returns 0. Inputs should include zero alpha, negative values, values above one, and a distinct value per pixel, so that a wrong reorder permutation or a missed swap shows up as misplaced bytes rather than passing by coincidence.